Plain-text search misses posts whose Bengali text looks the same but is encoded differently. Today only the split and single spellings of ড়, ঢ় and য় are treated as equal. ো and ৌ written as one sign or as two also need to match, and so does a hasanta with or without a zero-width non-joiner or joiner after it. Without that, visually identical words are not found.

The substring index `posts_search` holds texts in the compared form of search_fold.h. Right now that form only lowers ASCII letters and joins the nukta spellings, and its columns are named `title_folded` and so on. I am widening the form: canonical composition, ো and ৌ as single signs, joiners dropped, and ড়, ঢ় and য় still single letters. An index already built in the old form would then disagree with the queries, so it has to be rebuilt. The file already detects an old form by its column names, so I rename the columns to `title_canonical` and the rest and let that check do the work. I don't add a separate version table. The header comment should now describe the new form and note the older column name.

Everything that names the columns has to follow: `kCreate`, `kInsertInto`, `kFound`, `kTextsChanged`, and the offline build step. The LIKE path now always calls `search_fold`, because the nukta `instr` shortcut no longer covers every case. The query side also needs more spellings per letter, which means a cap on how many it tries. Tests should check that an existing `title_folded` index gets rebuilt. They should also check that a phrase typed with the split ো or with a ZWNJ after a hasanta finds the stored post, and the reverse.